The print screen's list and the bank transfer file each price an aggregated transfer themselves. Each fills in the fee from the row's amount, calls the fee calculation, and picks the bank and branch names. The printed reports need the same figures and the same "0001-023" bank-branch code, and today that would mean a third copy. The screen, the file and the reports must always show the same amount, fees and names for a transfer, so that logic and that formatting should live in one place everyone uses.

Today LoadFurikomiList and buildTransferFile each build a TTesuuryou from row.amount and call GetTesuuryou with the recipients and the consignor fee table. Each computes the amount sent as Kingaku plus JisyaTesuuryou. The kanji bank and branch names are kept in strings declared outside the row loop. makeFurikomiLine then takes the fee and both names and falls back to the row's delivered names when a kanji name is empty. Because those strings outlive each row, a row could probably inherit the previous row's kanji name if GetTesuuryou leaves them untouched on a miss; I need to check that. formatBankBranch sits in the output module, out of reach of the reports.

I'll give the output module a priceTransfer function that returns one value per row. It holds the fee after GetTesuuryou, the bank and branch names with the fallback already applied, and an amount() accessor, so the sum is written once. Its strings start empty for each row, which also settles the question above. makeFurikomiLine shrinks to taking the row and that value, and both callers switch to it. I keep passing the row so makeFurikomiLine can still take the code, deposit type and payee from it. formatBankBranch moves to core/format, keeping the same "%.4lld-%.3lld" output, and the header includes core/format.h. The negative-amount check in the bank file stays on priced.amount(). Tests should pin down that a missing kanji name falls back to the delivered name even right after a row that had kanji names, that amount() equals Kingaku plus JisyaTesuuryou, and that the code text is unchanged.